Small widget-making helpers are duplicated across the entry and review UI code. Labels, bold labels, line edits, pick lists, check boxes and "+" buttons are each built by near-identical local functions. The aim is one shared set of makers that every window uses the same way, so the copies stop drifting apart.

This header declares KeepRoomWhenHidden, NewLabel and NewLine next to the entry-specific makers NewValue, NewOverOneDayMarker and NewKmField. The day graph window defines its own NewLabel with an extra bold flag. The entry header panel keeps private NewPickList, NewAddButton and NewBox. Each copy only sets an object name and a few properties, so they do the same job under different names and signatures. I want one shared UI header that covers all of them, with separate named makers for the bold and read-only cases rather than trailing bool parameters. NewLabel and the plain line maker leave this header. KeepRoomWhenHidden goes too, though I still need to check where its callers end up. The day graph window still sets retain-size-when-hidden on its marker by hand.

Every caller has to switch over. NewKmField uses the shared line maker. The distance field becomes a read-only line. The remark line takes its maximum length through the maker instead of a later setMaxLength. The bold labels use the bold maker, and the add buttons pass "+" as their text. The new header gets included wherever these are used. Tests should check that object names are unchanged, that a read-only line takes no focus, that bold labels really are bold, and that the remark length limit still applies.